When GRBL goes silent after a status request, the driver keeps re-asking every poll interval. A stalled GRBL or link may then answer all of those queued requests with one report. Each request answered that way leaves later reports matched one request early until a line's reply comes. After the first repeat, the driver should re-ask about once a second, so fewer requests pile up, while still giving each check a report within its bound.

Right now IoStep calls StatusRequestLostLocked whenever requests are owed, nothing is buffered, and more than kStatusRequestLost (equal to kPollInterval) has passed since status_owed_since. Under continued silence that means a fresh '?' every poll. Those requests are the ones a stalled GRBL can lump under a single report, skewing the owed queue. I'll add a boolean, status_asked_unheard, set when a request is asked again and cleared when NoteStatusReportLocked takes a report. While it is set, the lost bound becomes a one-second repeat instead of the poll interval. The first re-ask still happens a poll's time later, because a single lost '?' should recover quickly. ForgetEffectsLocked must reset the flag alongside the other status bookkeeping. I'm not lengthening the poll interval itself, since that would slow normal freshness.

The release check's keep-asking condition probably also needs a look, since the page's off switch resets nothing and early-taken reports come a poll apart. The controller tests should pin this down. After a silent re-ask, a realtime '!' and another 201ms produce no further '?'. Only after 800ms more does the next '?' go out. The scenario that advanced 201ms now needs 1001ms. The stale-view test expects three more requests, not six, over its span of more than a second.